The cross-process named lock only works where flock on a lock file in the temporary folder is available, so the program cannot serialise its copies on Windows. It should work there too. A copy that dies while holding the lock must still never block the others.

Today NamedMutex holds an int m_fd for a lock file in the system's temporary folder and takes an advisory flock on it. The kernel drops that lock with the descriptors of a process that dies, so a crashed copy never wedges the rest. Threads of one process share that descriptor, so a gate made of m_gateMutex and m_gateOpened orders them first. None of this exists on Windows. I could emulate a file lock there, but a named kernel mutex ("Global\\Name") gives the same guarantee more directly: when its holder dies, the system hands it on as abandoned. So I keep m_handle as a void* behind _WIN32 in place of m_fd, and filePath() then returns the object's name, which its comment should say.

The process gate stays as it is. A thread-owned mutex would have to be released by the same thread, and the gate keeps one owner at a time anyway. The implementation still needs to treat an abandoned wait as acquired. It also needs to keep lock() stoppable through the stop flag, probably by waiting in slices. Tests should cover contention between two processes, a holder killed mid-lock, and a stop during the wait.